The device update dialog's class still carries the opaque name TFBoot, and its header is called boot_window.h. The busy box beside it is named TFBusy. Neither name says what the thing is. Anyone reading the update code, the main window or the tests has to guess that "boot" means the update dialog. The dialog and the busy box should have plain, descriptive names, and the header's name should match, so the update code reads clearly wherever it is used.

The dialog class is declared as TFBoot in gui/update/boot_window.h. It is constructed in the main window's Boot_Window() accessor, held through the FBoot pointer, and built directly in several tests: the window-case list, the boot fixture and the look test. The busy indicator class is TFBusy, and it is forward-declared in the dialog header. My plan is to rename the classes to Update_Dialog and Busy_Indicator, rename the header to update_dialog.h, and update every include, constructor, destructor, connect target and forward declaration to match. Nothing about the behaviour changes.

I am leaving the main window's accessor name Boot_Window, the FBoot member and the test suite name BootWindow as they are. Renaming those too would spread the change further, so they can follow later. The screenshot label "TFBusy" is a saved file name and should probably also stay, so existing shots still match. The busy indicator's own header and source still need a look, to rename the class there as well. In this window-case file only the include and the two places that construct the dialog change. The existing tests, including the pre-flight lines shown and the Btn_Send_Again click, should pass unchanged, and that is the check that the rename is complete.